Sorting lines only removes duplicates that match exactly, so lines differing only in letter case, like "Apple" and "apple", both stay in the sorted result. Users want a case-insensitive option where such lines count as duplicates: the first in the text is kept, the rest go to the extras.

Today sortLines splits the text into a SortedLines: distinct lines are sorted with keyLess over keyStart and keyLength, and the other lines go to extra. I am not changing that function. I am adding a companion, sortLinesIgnoringCase, next to it and declaring it in the header. It goes through modelLines in text order and skips empty lines. For each line it compares the lowerAscii form against the folded lines it has already seen. The first line of each folded group goes to distinct in its original spelling, and every later match goes to extra in text order. Then distinct is sorted with the same keyLess comparator, so the key order stays the existing one and only duplicate detection changes.

I use a plain vector with std::find because it is simple, even though it is quadratic. A set of folded strings would scale better if inputs get large. Folding is ASCII only. Tests should check that the first spelling wins, that extras keep text order, that empty lines are dropped, and that sorting still follows the key window.